When a port is picked by device path (console `--port /dev/...`), messages and the run report still call it by its port name, which can be wrong or misleading. Show the path as given instead. The journal should also record which port name that device really is, plus the run's outcome and reason, so runs can be traced afterwards.

Today every diagnostic and the run report label a port with PortName(index), even when SetPortPathOverride has pointed that index at an arbitrary device path. The user sees a port name they never typed, and the report's port field shows it too. I want a PortLabel that returns the override path for the overridden index and the port name otherwise. The messages use it, and when the label already equals the path they drop the redundant " (path)" suffix. Separately, the journal should keep the real port name behind a path. So PortNameOfDevice resolves links and looks in the port map folder first. Only then does it try the fixed mapping, and only if the port map folder doesn't already map that name elsewhere. SelectedPortName wraps this for the selected port.

The header declares all three, and the run-report code fills a new com field and records the outcome and reason. One edge case is a path that no mapping reaches, which must give an empty name, not a guess. Another is a fixed number outside the table range. Tests should check the label for overridden and normal indices, resolution through a symlink in the port map folder, and that a mapped folder entry hides the fixed mapping.